Undoing a run that changed very long text or binary values is heavy. For every such column the undo keeps the whole value the run wrote, reads the whole current value back to compare against it, and sends that same long value again as the guard in the UPDATE. Only the value being put back should have to travel. The undo should tell whether a long value still holds what the run wrote without holding or sending it. It must still never overwrite an application's change made while the undo is running, and a dry run must stay read-only.

Today `RowReverter::revert` hands `readRow` each column's `before` and `after` strings, and `readRow` compares the current value with them piece by piece as it reads. After that, `after` is moved into `Field::value` as the guard and `before` into `newValue`. The UPDATE that `UpdateStatement` builds guards each set column that is not a key with `guarded(fields[i], guardForm(...))`. So a value of tens of kilobytes is held twice in memory, read back whole, and sent twice in the UPDATE. Only the value put back needs to travel. The rest exists just to answer "is it still what the run wrote?".

A digest answers that question. For any column where `before` or `after` is at least 32 KiB (a new `kDigestBytes`), I take SHA-256 hex digests and sizes of both values. I then free `after` at once and carry a small descriptor for the column. Where the dialect can hash in SQL (`digestSql`), the SELECT asks for the digest, the byte length and the first bytes instead of the column. The UPDATE's guard becomes that digest expression compared with the run's digest, so neither statement carries the long value except the one put back. Where the dialect cannot hash, I read the value in pieces, hash it on the client, and keep only the first `kNowShown` bytes for the conflict report. Comparing size as well as digest costs nothing and makes a collision less likely.

That client-side path leaves no guard the UPDATE can express cheaply. Keeping the whole-value guard would defeat the purpose. Instead I open a transaction through `writeLockedTransaction(dbmsName_)`, so the row cannot change between my read and my write, and give that column no guard. If the dialect offers neither digest SQL nor such a transaction, the column stays compared whole, exactly as now. A small RAII holder runs the begin statement, rolls back in its destructor unless committed, and swallows a rollback failure through `odbc::releaseError` so the error that ended the row is the one reported. The commit comes only after the UPDATE and after the more-than-one-row check, so that failure rolls back too. The RowGone early return also just rolls back. A dry run only reads, so it opens no transaction.

Other parts have to move with this. Result columns in `readRow` no longer map one to one with columns, because a digest column yields three, so I keep a running index. A NULL digest means a NULL value. The retry by the key as read must pass the same digests. `UpdateStatement` needs an optional map from field to guard expression. An empty expression means no guard and no parameter. The cached statements in `updates_` must be keyed by the set columns together with the digest-guarded ones, because the text differs. The field's guard value becomes the run's digest, or an empty string where there is no guard.

For the test, I want an application holding an uncommitted edit of a 40000-plus-byte text while the undo runs, then committing a couple of seconds later. The undo must exit 1 with exactly one conflict, and the table must still hold the application's value. The conflict's "now" differs by database. PostgreSQL reads the committed value at once, then waits on the row and finds it changed, so it reports "(changed during the undo)". SQLite waits for the write lock before reading, so it reports "edited".

One thing still needs a look: that `writeLockedTransaction` and `digestSql` give sensible answers for every dialect this runs against.